The shared members of a demo server are found today through a process-wide registry keyed by the server's address. It is checked against base URL and start time, and it lives only as long as some handler holds the members. That is fragile and roundabout. A server at a reused address could mix with a dead one, and the members can vanish and be rebuilt from people. Each server should simply own its members, so that every area of the same server always gets the same ones for the server's whole life.

Right now `membersOf` keeps a static map from `const DemoServer*` to an entry holding a weak pointer, the base URL and the start time, all guarded by a static mutex. On each call it erases expired entries. It reuses an entry only if the address, URL and start time all match and the weak pointer still locks. Otherwise it builds `Members` from `demo.people()` and records a fresh entry. The address check plus extra fields exist only to guess whether a pointer still names the same server. The weak ownership means the members can be dropped and quietly rebuilt if no handler happens to hold them.

The cleaner cause-level fix is to let the server carry the members itself. I'll forward-declare `Members` in the server header, add a `std::shared_ptr<Members>` member and expose it by reference as `memberSlot()`. Then `membersOf` fills the slot on first use and returns it. The server owns the pointer, so its lifetime matches the server and no address identity is needed. I drop the mutex too. The areas register their actions one after another before the server answers anyone, so the first fill isn't racing. That assumption belongs in a comment. The header comment on `membersOf` should lose the "as long as one of them keeps it" clause. A test should check two things. Two calls on one server must return the same pointer, and separate servers must get distinct members built from their own people.